In the age migration steps built by ageSchema, the statement that drops the old extracts table and the one that renames extracts_by_age to extracts sit chained on a single line. Give each its own line, like the other statements, so the order of migration steps is easy to read and review.

ageSchema builds a QStringList of SQL steps using chained stream insertions. Each statement in the block that rebuilds extracts with an age column gets its own continuation line, except the last two: "DROP TABLE extracts" and "ALTER TABLE extracts_by_age RENAME TO extracts" share one line. That makes it easy to miss that there are two separate steps, and that the drop comes before the rename. For a destructive schema migration, that ordering is what a reviewer most needs to see.

I am only moving the second insertion onto its own line, aligned with the other continuation lines. The strings, their order and the list contents stay exactly the same, so behaviour does not change. I am not merging the two into one SQL string, because the steps are probably run one statement at a time. No new test is needed. Existing migration tests, if there are any, should still pass unchanged.